The folder-watching helper in the tests exposes two ways to read events: the raw list of masks and names, and the filtered list of entry names. Tests should only ever need the filtered names, which also report lost events. The raw reader should be internal so the helper's surface stays small and harder to misuse.

Right now both `Take` and `Names` sit under `public:`, with `private:` starting only at the `fd_` and `watch_` members. `Take` is the low-level step. It fills pairs of event mask and entry name (empty for the folder itself) and returns false when the system dropped events. `Names` builds on it. It keeps only events matching the mask, collapses a run of events on the same name into one entry, and turns a failed `Take` into an "(events lost)" entry. A caller using `Take` directly has to redo that filtering and can quietly ignore lost events. That is why I want `Names` to be the only public way in.

I will move `Names` up to sit right after `Ok()` and start `private:` before `Take`. Neither body changes. This is simpler than deleting `Take` or folding it into `Names`, since `Take` still reads cleanly as its own step. Before making it private I need to search the tests for any direct `Take` calls and switch them to `Names`. The compiler will catch any I miss. No new test is needed, because behaviour stays the same and the existing callers of `Names` cover it.